During a day's download, the per-row progress ("dd/mm/yyyy(n/total)") is written straight to a global label from inside the database layer. The progress panel never fills. I want the download view to show both the row count and a proportional fill as rows arrive. The progress should then be visible in tests too, and not only on the real form.

Today `ADOSQLSERVER::DameRecordset` reaches into `Module1::EtiquetaProgreso`, `FechaDescarga` and `TotalRemotoDia` and sets the label text on each row. The download logic in `DescargaPosiciones::BajarDia` cannot see this, and the `VistaDescarga` test double cannot observe it. Nothing drives the panel's fill. I am going to pass a per-row callback into `DameRecordset`. `BajarDia` supplies it, calling `vista.MostrarEstado` with the same "day(n/total)" text. It also calls a new pure virtual on `VistaDescarga` that sets the panel's fill percentage. The percentage is n*100/TotalRemotoDia, clamped to 0–100, and is 0 when the total is zero, which avoids dividing by zero. Every implementer of the interface needs the new override, and the real window probably needs its panel wired up.

While I'm in this header, I'll drop the `ConvFechayHora` declaration. The date-to-text helpers move to a shared header, so the comment about date forms goes too. Tests should pin down a few things for a day that downloads. There should be one percentage per remote row, the first equal to 100/remotas and the last equal to 100. The second-to-last status should be "25/03/2010(remotas/remotas)".